The benchmark measures how long a program change takes, but it never checks whether a program change stalls audio rendering that is running at the same time. We need to know the worst-case delay one render period suffers while the GUI thread switches programs. If that delay exceeds the buffer's 11.6 ms, it would be audible.

Right now the benchmark times setInstrument on its own: cold changes, repeating the same program, and switching back. It also times note calls through FluidNotePlayer. Nothing renders while a program change is in progress. So if setInstrument holds a lock, or does heavy work that engine->render also has to wait on, the numbers never show it. I want a second thread that calls engine->render(256) in a loop and records how long each call takes with msSince. Meanwhile the main thread steps through a spread of programs with a short sleep between them. Then I report the median and max through the existing stats helper, in the same printf style as the other lines.

I'll use a do/while loop so at least one render is always recorded, which keeps stats from getting an empty vector. I'll use a std::atomic<bool> as the stop flag, which means including <atomic>. The renders vector is written only by the audio thread and read after join, so it needs no locking. The max is the figure that matters. I should also check that <thread> is already included.